Several test sources have lines that run past the project's line-length limit. Examples are one-line listener overrides in the event recorder, orientation tables packed two entries to a line, and long assertion and format calls. These lines are hard to read in side-by-side diffs. Reflow them to fit the limit without changing any test's behaviour, so that the formatter check passes and later diffs stay readable.

In this test file, EventRecorder declares gameStarted and afterGame as single-line bodies that are now too wide. They build QString("started %1") and QString("after %1") and append them to events. The turns table, which maps each Orientation to an x and vx, puts two initialisers on each line. The paddle test, the explosion test and the view test have the same problem: their tables pack two entries per line, and some QVERIFY2 calls, QString arg chains and reinterpret_cast expressions are too long. I could shorten the offending identifiers or split the tables into helper variables. That would touch test logic and naming, though, and the goal is only layout. So I am wrapping at the natural break points the formatter would choose: open the function body onto its own line, put one brace initialiser per row, break the arg chains and binary conditions at operators, and drop long right-hand sides onto a continuation line.

Everything textual must stay identical. That covers the event strings, the numeric table values and their order, and the assertion messages, because tests compare recorded events and rely on the table order. The only check is that the tests still compile and behave the same. There is nothing new to pin down beyond the existing suite passing and the formatter reporting no diffs.